When a save fails, the message is vague. A full disk shows "Device I/O error", and a missing folder shows "Path/File access error". The user cannot tell what went wrong. The messages should name the real cause, such as "Disk full", "Permission denied" or "Path not found". Before overwriting an existing file, the program should ask whether to replace it. Without that question, a save can silently destroy a file the user wanted to keep.

Today the cost-file save in save_keeps_the_old_file shows a single box when it fails. That box reads "Device I/O error" for a full disk. The printout path gives "Path/File access error" for a folder it cannot write into. These are generic descriptions of the underlying failure, not the cause. The wanted behaviour is a clear cause and a question before any existing file is replaced. That question only makes sense when the file itself could be written. So on a full disk the user is asked first, answers yes, and then gets the "Disk full" error, which means two boxes. In the unwritable-folder case the test currently makes only the folder read-only. The old file inside it is still writable by the owner, so a replace-by-temp-file path and a direct overwrite behave differently. To make the case clear I make the file read-only as well as the folder. Then the save is refused up front with "Permission denied", and no replace question is asked.

The test has to change accordingly. For a full disk it expects a yes answer before the ok, with two boxes instead of one. It checks the error text on the last box rather than the first. The old bytes must stay intact, and no temporary file may be left in the folder. The printout and full-disk tests elsewhere need the same extra replace answer and the new texts.